When an exchanger's name does not resolve, the delivery log still writes the failure line with an IP in square brackets. Since there is no address, the line reads like "for b.dest.test [], status=trying other MX server". A failed lookup should be logged with the host name alone, and with its own reason ("host not found") rather than being lumped in with refusals or timeouts. Lines for hosts that did resolve must keep their "[ip]". The next exchanger should still be tried within the same attempt. The reply-timeout boundary after a reconnect should also be clearly defined and tested.

Today every failure line is built by FailedFor(reason, host, ip), which always writes "host [ip]". SmarthostFailed, TryNextHost and AllHostsFailed each take that prebuilt string, and AllHostsFailed also takes the number and description separately. A lookup failure has an empty remote IP, so the result is "b.dest.test []". Each caller also gathers the host and IP on its own.

I want to describe what ended an attempt in one place. That is a Failure record holding last_error, reason, host and ip, plus a reply flag for failures reported by the exchanger rather than by the socket. The three failure paths take that record, and FailedFor formats the text at the end, through PeerText(host, ip). PeerText is probably where the brackets get dropped when the IP is empty. AtPeer fills host and IP from the slot only while distant.Exists(i), so the record stays usable after the element is gone. The alternative is a special case for an empty IP inside the old string helper. That would keep the separate number, description and reason parameters spread across callers, so the log line and LastError could still drift apart.

In the first failure test, the second host now fails with 11001 "Host not found" and an empty peer.remote_ip. The expected line has no brackets: "connection failed (host not found) for b.dest.test". The test then restores "127.0.0.1" before the third host connects, so c.dest.test still logs with its address. Whether 11001 already maps to "host not found" in the reason lookup still needs a look. The connect count of 3 and Essai of 1 must stay unchanged.

In the peer-close test, I am dropping the unexpected "421 odd" step. Now that replies can end an attempt through the reply flag, a 421 there would probably mix two concerns. Instead, the test pins the limit itself. After reconnecting with no greeting, CheckSessionLimits at exactly kReplyLimitSeconds must not fail the session. One second later it must log "time out" for c.dest.test with status=deferred, and LastError must remain "10060: Connection timed out."